The helpers that locate the simulated device (its root folder, device-side paths, the device clock and in-root file opening) sit inside the general foundation layer, mixed in with portable utilities like file I/O and logging. They describe the simulation specifically and should form a separate layer of their own. Then the foundation stays generic, and callers say plainly when they depend on the simulated device.

Right now this CLI command file calls foundation::DevicePath(...).host() to find the syslog when show_log reads the whole file with no count. demo exports DEVICE from foundation::device_root() before it runs the bash script. Both come from the foundation device_paths header. The device-path, clock and open-in-root code is moving into its own sim layer under platform/sim with namespace sim. So this file has to include platform/sim/device_paths.h and call sim::DevicePath and sim::device_root. foundation::read_whole_file, foundation::kSyslogFile and host::last_log_text keep working as before. I am not adding a compatibility alias in foundation, because the aim is that foundation no longer knows about the device. Old names left in place would hide any caller that still depends on it.

While I edit the includes I also sort them alphabetically, since the status header and the value_json header were out of order. The log writer, the other CLI commands and the web handlers need the same renames. Nothing should behave differently. The syslog path and the DEVICE value should resolve exactly as before, and any test should check that. I still need to confirm that kSyslogFile stays in foundation and whether the build needs a new sim target to link against.